The command-line tool's keyword reading falls short of what the window's import already handles. Keywords piped through standard input are always read as plain text, so CSV or TSV on a pipe comes in wrong. There is no way to name the encoding when automatic detection fails, or to force a format whatever the file's name is. An unmatched quote in a CSV passes silently. New import failures, such as a password-protected workbook or a column number the table does not have, need to be reported as data errors. Users need these so scripted runs read their keyword files correctly.

Today readKeywords builds its ImportOptions with only the column. When the keyword file is "-" it calls readKeywordDevice with KeywordFormat::Text hard-coded, so a table on standard input is read line by line and its cells are never split. The option parser is gaining --input-format and --input-encoding, which fill CliOptions::inputFormat and inputEncoding, so I pass both into ImportOptions. For standard input I use the forced format when there is one and otherwise KeywordFormat::Unnamed. Stdin has no file name, so its content is probably what decides the format, which matches the help text's "标准输入按内容". A named file still goes through readKeywordFile, which can read the format from the options itself.

The import now reports strayQuoteLine when a quote never closes and the reader has treated it as an ordinary character. That is not a failure, and the keywords are still good, so it should not go through fail with an exit code. I split out a warn helper that does the language pick, fills in the arguments and writes the "tarvique-cli: " prefixed line. fail becomes warn plus returning the code, which keeps the message format in one place. The warning names the file with keywordFileName and gives the line number, and it is written before tidying so it appears even if tidying removes that keyword. It only fires when strayQuoteLine is greater than zero.

ImportError gains Encrypted and NoSuchColumn. The switch lists every enumerator, so both have to be added or the compiler will warn about an unhandled case. They join the group that falls through to the ExitDataError message. The help text's exit-code line now mentions a missing column under code 3, which fits. One behaviour change should be checked: with plain text and --column above 1, the import now reports NoSuchColumn where it used to report Empty. Before, the CLI treated Empty as an empty keyword list; now the same run exits with a data error, and that is the intended result.

Tests should cover a few cases. CSV piped on stdin with no format option should be split into cells. --input-format tsv should be honoured for a file whose name suggests another format. --input-encoding gbk should decode bytes that detection cannot place. A stray quote should produce exactly one warning on the message stream naming the file and line, with exit code 0. --column 2 on a one-column text file should exit with ExitDataError.